When the ortelia launcher is copied somewhere without the per-command program beside it, running a command like "lookup" should fail clearly. Today it is unclear what the user sees. It should exit with 127 and say on stderr which program path it could not start.

The launcher hands each command to a separate program that sits next to it. For lookup, that program is "ortelia-lookup" in the launcher's own directory. If that file is missing, the user needs to learn which path was tried and that it could not be started. I am not sure the current launcher does this. It may fail with a bare errno-style message or a different exit code, so the spawn-failure path still needs a look. I want the message to be in German, matching the other messages: the full path followed by "kann nicht gestartet werden". The exit code should be 127, the usual "command not found" status that shells use.

The test copies ORTELIA_EXECUTABLE alone into a QTemporaryDir as "ortelia" and runs "lookup hallo". It waits up to 20 seconds, then checks exit code 127 and that stderr contains both dir.filePath("ortelia-lookup") and the German phrase. Copying the launcher alone guarantees the sibling program is absent. The path check pins down that the launcher looks beside itself rather than on PATH.